The data-module benchmark times opening the database, switching the period to the current month, the current year and the whole history, refreshing statistics, and shutting down. It does not cover two things users do all the time. One is stepping from one month to the previous month, which is the usual navigation pattern and differs from a cold switch. The other is recomputing balances. Without numbers for these, we cannot tell whether work on them helps or hurts. The benchmark should measure and report both, alongside the existing rows in its summary table.

Right now the child process times several calls with the `timed` helper. These are `SetPeriod` for the current month, the current year and an empty-date range meaning all history, then `RefreshStatistics`. It writes each result into a JSON-like map, and `main` prints medians as a markdown table. Two scenarios are missing. The first is a month-to-month switch, where the module already holds one month and moves to the adjacent one. The second is `RecalcBalances`. The month case is also not truly a month-to-month step, because it runs first after opening. So I want a step that starts from a known month state.

To get that, I compute `prev = today.addMonths(-1)` and first set the period to the current month outside any timing. Then I time only the switch to prev's first through last day, using `daysInMonth()` so month length and February are handled. `addMonths` also handles January rolling back into the previous year. I place this after the year measurement and before the whole-history one. That way the later `all_ms` and `stat_ms` timings still follow a period change as they did before, though the starting state of `all_ms` now becomes the previous month instead of the year. `RecalcBalances` goes after statistics, while the data for the whole history is loaded. I am assuming it takes no arguments; that still needs a check against the data module's header.

The new results go into the map as `month2_ms` and `recalc_ms`. `main` prints two new rows through `med`, placed next to the related SetPeriod and statistics rows. Any consumer that parses the child's output by key probably tolerates the extra keys, but that is worth a look. A sanity check is that both medians print as finite numbers. The month-to-month row should be comparable to the current-month row, not zero, which would mean the switch was skipped.